Saving a slip first clears leftovers of an earlier attempt from the staging tables, and it does so in three separate statements. Each one is its own round trip to the server. Saves should clear those leftovers in a single trip to cut latency, and the order of items, lines, then header must stay as it is.

Today `save` runs three `ExecSql` calls, one after another. They delete from VB011DT_GT, then VB011MS_GT, then VB010MS_GT, all keyed on `h.slipNo`. Every call means a full round trip, and the surrounding work in this batch is also about cutting trips, such as keeping repeated statements prepared. I can fold the three deletes into one statement by using data-modifying CTEs: the items and lines deletes go in WITH clauses, and the header delete is the main statement. That assumes the server supports writable CTEs, which I should confirm. Reusing `:P0` three times also needs checking: the binding layer has to accept the same named placeholder more than once with a single value.

One edge case matters here. Sub-statements in a CTE all see the same snapshot, and their order is not guaranteed. If foreign keys link these staging tables, the order the comment promises may not hold, so I should check the constraints. The return value of `ExecSql` now counts only header rows, but it was never used. A test should save the same slip number twice and confirm that no duplicate rows remain in any of the three tables.